Creating an account takes long because the post-quantum key generation is slow, and today that work runs where the interface waits on it, so the window freezes. Key generation should be able to run on a background thread, with its result taken back on the GUI thread to give the same saved account and the same signals as an ordinary create. If the store is locked while the key is being made, the new account should stay hidden until the store is unlocked. A create refused because the store is locked should report a clear error and not reach the bridge.

Today the engine has one call, createAccount, that does everything in a single step. It asks the bridge for a key, stores the account record, emits accountAdded and gets the balance tracker going. Those last parts touch the store and objects that live on the GUI thread, so I can't just run the whole call on a pool thread. I'm going to split it in two. The first step only talks to the bridge, so it can run under QtConcurrent. It returns the bridge's JSON reply and reports any failure through an error string, which it clears to empty on success. The second step runs on the GUI thread, takes that reply, and does the bookkeeping createAccount does now. I'll probably rebuild createAccount from these two steps so the two paths can't drift apart. The account-creation dialog will probably use the split form with a future.

The awkward case is a store that gets locked between the two steps. The key already exists, so the second step should still save the record. While the store is locked, though, listAccounts must stay empty, accountAdded must not fire, and the balance tracker must not be tracking. Once the store is unlocked, the account should show up. The other edge is a refusal: when the first step runs on a locked store, it has to set "Wallet store is locked." and return without calling the bridge. Feeding that refused reply into the second step must give an account with an empty address, not a half-made record.

The test should run the first step through QtConcurrent for real, then check that the error string was cleared. For both variants, store left open and store locked, it should check the address prefix, the algorithm name for the requested type, the listed accounts, the signal count and the tracker state. After that it should lock the store and check the refusal text and the empty result.